The state that belongs to the body being translated is spread across loose members of the compiler object: the body kind as a plain int enum, the GET result variable, the label map, the loop depth and the current class. It should be gathered in one place with a typed body kind, so that it is clear what each procedure, property accessor or section owns and resets.

Today the compiler keeps the per-body state as separate members. `body` is an int holding values of a nested unscoped enum such as `sub_body` and `property_get_body`, so `begin_body` accepts any int. `body_result`, `label_map`, `loop_depth` and `current_class` sit elsewhere in the struct, next to module-wide settings. Nothing in the struct shows that these fields travel together. I plan to move them into one struct held in `compiler::body` and replace the int with a scoped `body_kind`, so passing a wrong value to `begin_body` fails to compile. I would rather do that than leave the fields in place with better comments.

In this file the procedure code changes in three places. `translate_body` passes `body_kind::sub` or `body_kind::function`. `find_dotted_method` sets `body.current_class`, and `translate_procedure` clears it once a dotted procedure ends. Other files need the same renames: EXIT, labels and GOTO, property bodies, sections and event handler binding. `current_class` and `loop_depth` still are not reset by `begin_body`, so their set and clear points stay as they were. The behaviour does not change. The existing tests should still pass, in particular undefined and duplicate labels, EXIT PROPERTY outside a property, EXIT DO outside a loop, and event handlers outside a class.